The library check dialog's text box is too short. For a procedure with a second stage, a soak and a build-up time, the criteria run past the visible area, and nothing shows that more lines are hidden. The box should show more lines, and it should be obvious when the list goes beyond what fits.

Template401 lays out a dialog 460 wide and 132 tall. The read-only multiline edit IDC_LIB_CHECK_TEXT sits at y 16 with a height of 90, and the OK button is at y 112. In OnInitDialog the text is set to a fixed 8-point font with no wrapping, and the lines in m_lines are joined with newlines. The edit has the VScroll style. Qt's default scroll-bar policy probably only shows the bar once content overflows, so when the text just overflows, the user has little sign that there is more. I give the edit 40 more units, taking it from 90 to 130. The dialog grows from 132 to 172 and the OK button moves from 112 to 152, which keeps the same gap below the box.

Making the box taller by itself is not enough, because a long enough procedure will still overflow it. So I set the vertical scroll-bar policy to Qt::ScrollBarAlwaysOn. With the bar always present, the thumb size shows at a glance how much is hidden. A short list gets a bar that can't scroll, and I accept that. Other templates for this dialog, if there are any, probably need a look. A test should check that the button stays inside the dialog height and that the scroll bar is visible with a short list.